Every HID backend builds its own transcript record for opening a path and for report calls. The field names, the access spelling, and the rule that report bytes are only formatted while recording is on are copied into each backend. The copies can drift apart, so transcripts from different backends may stop matching. These events should be recorded one way in one place.

At the moment one backend's Open calls sim::Record("hid_open", …) with path, access and ok. Another backend's OpenForQuery builds the same record with access "query". The first backend's RecordReport checks sim::TranscriptEnabled() and then builds path, len, data (hex) and ok itself. The event schema therefore lives in several backends, and nothing keeps the copies in step. I'll move both shapes into the sim helpers, next to HexBytes and Utf8, as RecordHidOpen and RecordReportCall. Backends then pass only the path, the access string or event name, the bytes and ok. RecordReportCall does its own TranscriptEnabled check, so HexBytes is never computed while recording is off, whichever caller it has. The existing caller can keep its outer check for now. RecordHidOpen does not check, because the old open records went straight to Record.

Other backends may still build these records by hand, and they should be found and switched over. The header comment documents the access values and the report event names. A test should confirm that hid_open and set_feature/get_feature records come out field-for-field the same as before, and that report data is not formatted while recording is off.